While an examination is running, the data manager commits new images, but the browser only notices them on the update timer's next tick. Until then the operator does not see the new study or images, and nothing shows which patient received images they are not currently looking at. The lists should take in a committed batch right away, or straight after a study load that is in progress. It should be possible to open the running examination's study as if the operator had picked it. Patients with unseen arrivals should stand out until they are picked.

Today the patient and study lists learn about new data only through the timer. `updateTimerTick` leads to `refreshPatientList` with `m_station.timerRefresh` set. That method has an early-out at the top which clears the flag and returns. After reading the rows it either merges them, calling `mergePatients` and then `addNewStudies` before returning, or it calls `rebuildPatients`. Nothing tells the rest of the application that a refresh has taken in what was announced. Nothing marks a patient row either, so images arriving for another patient go unnoticed.

For the announcement path I want to reuse the tick rather than write a second refresh. `arrivalNoticed` sets `timerRefresh` and calls `refreshPatientList`, so it follows the same merge-or-rebuild decision as a real tick. The awkward case is a study that is still loading (`m_station.busy`). Dropping the notice would leave the operator waiting for the timer, and that is exactly what this is meant to avoid. So I retry once after 200 ms with a single-shot timer. A `m_arrivalWaiting` flag keeps only one retry pending however many notices come in. `refreshPatientList` clears the flag once it gets past its early-out, so a retry that is overtaken by an ordinary tick does nothing.

Other code needs to know when the announced batches have been absorbed. I add an `arrivalsTaken` signal and emit it only when the refresh was a tick (`tick`), not when the user refreshes by hand. To emit it on both paths I turn the merge's early `return` into an if/else around `rebuildPatients`. The emit sits inside the `try`, so a refresh that throws and gets logged does not claim the arrivals were taken.

`openStudyLive` opens the examination's study the way the operator would. It refuses, changing nothing, while `m_edits.pendingTasks()` is above zero, and when the patient row is not listed. If the patient is not the current one, or the study list is empty, it goes through `pickPatient` with `m_state.livePick` set. A `qScopeGuard` resets that flag on every exit path, including exceptions. If the patient is already open, I only read new studies with `addNewStudies` inside a trap. Then I look for the study by `TagRole`, call `studyItemClick`, and return whether `m_state.studyUid()` really changed to it, because the click can fail or be refused.

For arrivals elsewhere, `markArrival` sets every column of the row in bold with a "New images arrived" tooltip. `isMarked` reads the bold state of column 0. `pickPatient` clears the bold and the tooltips once the row is picked, since the mark has done its job. `refreshImageRows` rereads the loaded study's image rows and does nothing when no study is open. One thing still needs a look: `rebuildPatients` probably recreates the items, which would lose a mark. The caller may have to mark again after a rebuild. This file needs `QScopeGuard`. The header needs the new declarations, the signal and the flag, and the viewer side needs appending and a "new" marker.

Tests should cover several cases. A notice that arrives during a load refreshes exactly once after the load ends. `arrivalsTaken` is emitted for tick refreshes on both the merge and rebuild paths, and not for manual ones. `openStudyLive` returns false and changes nothing when edits are pending or the patient is unknown, and leaves `livePick` false afterwards. A marked patient is unmarked by picking it, and `isMarked` is false for a patient that is not listed.